The employees window's pay-side benchmark does not measure what a user sees or compare it fairly. The pick is timed on a window that is only loaded, never shown, so nothing is painted or left to reach idle. Its floor runs as a separate benchmark on its own connection, and the ratio is taken from two means from different runs, so drift and noise between them skew it. "&Print Check" and the words are reported as batch means. I want the pick timed shown and to idle, against its floor in the same iteration, judged by the usual 1.5 bound. I want per-check CPU medians for the check and the words.

Today BM_PayPick calls w.Load() and then, for every employee, sets Text7 and wraps payLoads in a Stopwatch, keeping the mean. BM_PayPickFloor is a separate registered benchmark. It opens its own held connection, does two bare opens and reads the statements forward per employee, and keeps its own mean. report() then divides g_pick by g_floor. The two numbers come from different runs, one after the other, with different cache and machine states, so the ratio carries that noise. The window is never shown, so the work a pick causes after payLoads returns, such as repaints and queued events, is never counted.

The other benchmarks I am moving to the side-by-side support already work a different way. Each iteration times the window and then its floor, and the figure is the median of the per-iteration ratios. I will do the same here. I show the window, wait with bench::untilShown, and register one figure with its 1.5 bound through g_figures. Then I hand bench::alternate three pieces: the pick, the floor, and an untimed step that moves to the next employee. The pick is payLoads followed by bench::toIdle, so the shown window settles before the clock stops. The reopen counting stays inside the pick. Advancing the employee means cycling id through 1..kEmployees and setting Text7, and that setup must stay out of both timings, as the setText did before. The floor reads with the same id, so both sides touch the same rows.

I could keep a separately held sqlite3 connection for the floor, as now. But the floor's own comment says it exists to mimic another connection staying open as MainDB does. With the program alive and MainDB open, the honest floor reads forward on modMain::MainDB().handle() itself, plus the two bare opens that stand for the time sheet's reopens. That drops the extra open and close and the PRAGMA warm-up.

For "&Print Check" the old loop already kept payLoads outside the stopwatch and divided a 200-employee mean by kEmployees in the report. I switch to bench::timeEach with the check click and reading frmCheck().Text1 timed, and payLoads plus the id step as the untimed setup. I report the median CPU time per check. CurrencyToWords goes from timing a batch of 200 to timing one call per iteration, with the same tick formula, and is reported as a per-call median. The report lines change to match. The pick line comes from g_figures.report(), the reopen line stays as it is, and the check line drops the "for %d employees" framing.

With MinTime gone, the iteration counts are fixed and chosen as multiples of 200. That is 600 for the pick, 400 for the check and 2000 for the words, so every employee is covered the same number of times and no single row weighs more in the median. The id starts at 0 and is advanced before the first iteration, so the first pick is employee 1. I still need to look at what alternate and timeEach do exactly with the setup step, probably running it before each timed pair. I also need to check whether Show() on frmEmployees needs the frame shown first, as the order-lines benchmark does with MDIForm1.

What the run should pin down is that the pick-to-floor median stays within 1.5 on the shown window. It should also show every pick reopening MainDB exactly twice: the average at 2.00 and g_wrongPicks at 0. The header comment has to be rewritten to say the window is shown, timed to idle, alternated with its floor, and that the words are reported alone as well.